`tavrin check` prints nothing until every piece has been hashed, so a large set sits silent, with no progress shown while the manifest's pieces are read. Each lost piece's line also says whether the recovery data can rebuild *it*, but the lost pieces are rebuilt together or not at all, so a per-piece verdict misleads. I want one line per piece, printed as soon as that piece is known, with progress while checking. After those lines, I want a single closing line that names the recovery file and says whether it can rebuild the lost pieces, and if not, why.

Today `CheckSet` builds a whole `SetCheck` and hands it back, and the text comes afterwards from `SetCheckLines`, which formats each piece with `SetCheckLine`. The manifest path calls `CheckPieces` and only then looks for lost pieces. So no output can appear before the last piece is hashed, and no progress is reported for that hashing either. `SetCheckLine` appends a suffix to any lost piece's line, such as "(the recovery data can rebuild it)" or "(... cannot rebuild it: N recovery blocks are lacking)". That suffix depends on the rebuild outlook, and the outlook exists only after every piece is checked and the recovery data is scanned. The suffix is also worded per piece, although `Choose(lost)` and `CanRebuild()` answer for the lost pieces as a group.

My plan is to give `CheckSet` and `RequestCheck` a line sink, a `std::function` taking each line, and call it the moment a line is final. The alternative would be to keep returning a vector and let the caller print it. That is what the code suggests now, but it is exactly what causes the silence. When no sink is passed, I substitute a no-op so the body never has to test for it. In the manifest branch, `CheckPieces` gets a per-piece callback. Inside it I record the `PieceCheck` and note its index if it is lost. I then emit its `PieceCheckLine` and advance a `ByteCounter` by the piece's size. The total for that counter is the sum of the regular pieces' sizes, computed up front. I clamp `Done()` to that total before turning it into a percent, and call `CheckStop()` so a stop request still ends the check. The recovery-only branch, the list branch and the unlisted pieces each emit their lines as they push them. Unlisted pieces were handled in two places, so I factor that into `ReportUnlisted`.

The per-piece suffix goes away. Once lost pieces exist and recovery data is present, one last line says something like "<recovery file>: can rebuild the 2 lost pieces", or "cannot rebuild the lost piece: …". The reason is either the number of blocks lacking, or "it does not hold them all" when `lacking` is empty. For that I extend `RebuildOutlook` with the first recovery file and the lost count, and I choose singular or plural wording from the count. The path has to be escaped the same way piece paths are, so the formatting in `PieceCheckLine` becomes a `CheckLine(path, verdict)` helper that both can use. The line order stays as before: pieces, then unlisted, then the joined whole for a list of the whole, and the outlook comes last.

Along the way I replace `FileExists` and `FileSizeOf` with `RegularFileSize`, defaulting its value to 0 where a size is summed. A piece that is not a regular file then adds nothing to the sum, and probably no longer risks a throw or a bogus size. I should check that `RegularFileSize` returns nothing for directories and for broken entries, so that `AbsentState` keeps telling "missing" apart from "not a regular file".

Beyond this file, `SetCheckLine` and `SetCheckLines` go away, so every caller has to move to the sink. That includes the command's printing and the test helper, which should gather the lines through the callback before it looks at a refusal. The header comments and the `check` help text must describe the new output. The synopsis also gains `-q`, which I need to wire through the command.

Tests should pin down several things. A lost piece's own line ends right after its verdict, for example "not a regular file\n" with nothing after it. The closing outlook line reads "can rebuild the lost piece\n" when a rebuild is possible, and starts "cannot rebuild the lost piece: " when it is not. Lines arrive in order through the callback even when the check ends in a refusal or a throw. Calling with no sink still returns the same `SetCheck`.